When recording from a device that is not paced by real time, such as a file or the null device, the capture ring works badly. The ring is sized for seconds of audio, and this device waits for room in it instead of losing audio. So a period is spread over the whole large ring, which falls out of the cache, and threads are woken in fixed batches that do not fit the ring actually in use. An unpaced device should run on a small ring that stays in the cache. Wakeups and gathering should scale to that ring, and capture should never stall waiting on held slots.

Today every index into the ring goes through `n % slots`. That holds in `Slot`, in the reader's and main thread's `info[n % ring.slots]`, and in the writer's own arithmetic. `slots` is set from the requested seconds in `AllocateRing`, so an unpaced device fills the whole allocation even though it only waits for room. The batching constant `kWakeBatch` of 64 is global. The writer's `gatherLimit` comes from `slots / 4` once, at the start of `RunWriter`. None of this knows how much of the ring is actually in use.

I'll give `CaptureRing` an `active` count of slots in use. `AllocateRing` sets it to `slots`. The reader lowers it to `min(slots, kUnpacedSlots)` on period 0 when the device isn't paced, before any slot is handed over. I add `Info(n)` and change `Slot(n)` so every index uses `active`, and I replace each raw modulus with these. `WakeBatch()` clamps `active / 4` between 1 and `kWakeBatch`. I move `kWakeBatch` above the struct so the method can use it. The reader, the writer's `Release` and the main thread's `passOn` all use `WakeBatch()` in place of the constant. The fullness check in the reader compares against `active`.

The reader sets `active` before its first slot is handed over, but that can be after `RunWriter` starts. So `gatherLimit` has to be computed in `WriteSlot`, not at startup. Its initial value becomes 1. Even with that limit, gathered slots can leave the capture thread waiting for room. So before the writer sleeps, it flushes what it has gathered if `captureWaiting` is set. Edge cases are a tiny ring, where the clamp keeps the batch at 1 or more, and a paced device, where behaviour should match today. Tests should record from the null device or a file and check that the output is complete and the run never deadlocks. A paced run should produce output identical to today's.